Number fields only accept plain numbers. When someone types a value grouped the way their locale writes it, for example "1.234,5" under a German locale, it is rejected even though it is the ordinary way to write that number.

There is also no reliable way to tell, while the user is still typing, whether the text so far can still become a valid number ("-", "3,", "1e+") or is already hopeless. A value such as "1e5000" only gets worse with more digits, so it should be refused straight away.

Both should follow the active locale's decimal and thousands separators.

Today the only entry point is `ZahlLesen`, which reads a complete number in the locale's decimal notation and knows nothing about the thousands separator. Input fields therefore cannot accept grouped integer parts. They also cannot tell "not a number yet" apart from "never a number", so they can either reject too early or accept nonsense.

For grouped input I want a thin layer in front of `ZahlLesen` rather than a second parser. If `Zahlenformat.Tausendertrenner` is empty, equals the decimal separator, or does not occur in the text, I call `ZahlLesen` directly. That keeps the existing behaviour exactly in those cases, and it avoids the ambiguity when both separators are the same string.

Otherwise I copy leading blanks and an optional sign. Then I walk the integer part, keeping the digits and dropping each separator. A separator is allowed only directly after a digit, so a leading one or a doubled one fails. Whatever follows the integer part must not contain the separator again, so "1.234,5.6" is refused instead of being quietly repaired. The cleaned text then goes through `ZahlLesen`, so ranges, exponents and trailing junk are still judged in one place.

For the while-typing check I scan a number prefix myself. That is blanks, a sign, digits, the decimal separator with more digits, then an exponent, but only if the mantissa already has digits. If the scan reaches the end of the text and the number is not yet complete, the answer is "still possible". That covers "", "-", "," and "2e-". In every other case I let `ZahlLesen` decide on the whole text. A complete number that does not read, such as "1e5000", is therefore refused, because adding characters cannot bring it back into range. I check the remaining length before comparing against the decimal separator, since it can be longer than one byte.

Tests should pin down several cases:
- "1.234,5" reads as 1234.5 under a German-style locale.
- A leading separator or a separator in the fractional part is rejected.
- Locales where both separators coincide behave as before.
- The prefix check says yes to "", "+", "1e" and "1e+".
- The prefix check says no to "1e5000".

The dead-reckoning panel tests run under two locale notations. The fields they drive probably need to call these functions, and their validators still need a look, to confirm they use the prefix check for live input and the grouped reader for the final value.